The test helper that waits for the app window to go quiet checks the model's optional busy label. The model now tracks whether a fetch is running as a plain flag instead. The wait condition and its failure message need to follow that so the window tests still know when the app is idle.

Right now settle() waits until no task is running, the inbox holds nothing, and app->model().busy is empty. If that doesn't happen, it prints the busy text, falling back to "no". The model now says whether work is going on through fetching, which is probably a bool, since the mailbox tests compare it with ! in the same way. So busy can no longer be what the idle check reads. I am swapping it for !fetching inside the wait_until predicate and streaming fetching straight into the EXPECT message. With a bool, value_or can't be used anymore.

The other conditions stay the same: the task count, the inbox size, and the frame wait that only runs when the window is visible. The comment above settle() also has to say "no fetch running" now. MailboxTest's post() and its start waits already have the same change. Any other helper or test that still reads busy needs a look. A test should confirm that settle() returns only after a fetch finishes, and that it still fails when a fetch never finishes.